Mapping two large files window by window costs a full count for every window, even where the windows' pairs are identical. For long windows that are read in many pieces, this is slow when the files are mostly alike. Equal windows should be scored without counting, and the results must stay exactly the same: the window scores, and the runs of differing pairs with any join distance.

Today WindowMap scores every window from its bytes. A whole window that arrives in one piece and fits under kCountedAtOnce is counted with ScoresAtOnce. Anything larger, or split across pieces, goes through the engine. In MapOpen a window longer than bufferSize is always split, so equal stretches pay for the engine too. Equal pairs need no count at all. The difference sum stays 0 and the two histograms are identical, so the scores are those of empty totals for that length. I add a helper that builds them from a default PassTotals.

I have two uses for it. First, ScoreWindows can check a whole window piece with memcmp before counting, and I do this only when inEngine_ is 0. Second, the caller can hold back a window's pieces while they compare equal. It then calls a new SkipEqual that tells the sink of each skipped window and advances fed_ without feeding any pairs. If the caller finds a difference partway through a window, it rereads file 1's equal start and feeds it first.

SkipEqual's precondition is that the engine holds nothing and the skip starts at a window start, so I assert both. Runs need care. A run still open before the skipped stretch must close exactly as the pair-by-pair walk would close it, so I reuse FindRuns' test, end - lastDiffering_ - 1 > join_. The test should skip the first window, feed a differing window whose last pair differs, then skip the rest, including the short last window. It should compare the windows and runs against the plain computation for join 0 and for join 5.